When an mp4 export has a caption band, FFmpeg overlays the band's RGBA pictures on the whole frame and converts afterwards. Every frame pays for a full-frame conversion. Pixels far from the captions come out slightly changed, and the chroma at caption edges bleeds onto samples the caption never covered. Outside the band, the exported picture should be the source's bit for bit. Inside the band, captions should blend as they do today, within a few code values. The RGBA path should remain for other formats and for bands that do not lie on even pixels.

Today the frame writer keeps one band-sized RGBA picture, updated from caption records, and writes one picture per output frame to FFmpeg's caption input. The graph overlays that picture with format=auto on the whole canvas and then applies format=yuv420p. The overlay therefore runs over the full frame. Its format handling and the final conversion touch every pixel, including rows the captions never reach. Chroma is also filtered across neighbouring samples, so a caption edge tints chroma beyond it.

The fix is to blend only the band's rows, in the output's own 4:2:0 space. The graph converts the source to yuv420p, splits off the rows above and below the band, overlays on the band's rows with format=yuv420, and stacks the rows back together. The graph tests describe this shape. For the overlay to take its input directly, the writer has to produce 4:2:0 pictures with alpha. So run_frame_writer gains a CaptionPixels layout argument that defaults to rgba, and the plan gains an output size so the graph knows how many rows lie below the band. caption_pixels chooses yuva420p only for mp4 with a band on even pixels. An odd offset would split chroma blocks, so that case keeps the whole-frame RGBA overlay. I prefer this to keeping RGBA and cropping in the graph, because converting RGBA to YUV inside FFmpeg for the band alone still leaves the chroma-filtering problem at caption edges.

The writer's conversion needs care. Luma uses studio range, matching what FFmpeg produces, so opaque red should come out as Y 81, U 90, V 240. Chroma for each 2x2 block is the colour mean weighted by alpha. Transparent pixels in a block must not dilute a lone opaque pixel's colour. A block with no alpha at all gets neutral 128/128. A cleared or never-drawn pixel must stay zero in every plane, as the writer header now says, so a patch that disappears leaves no residue in the next picture. Odd band widths and heights round the chroma plane size up, so (w+1)/2 is the right bound.

In this test file, the write helper takes the layout and passes it through, together with a null timings pointer. A small Planes view indexes Y, U, V and A in one picture, laid out as luma, then the two chroma planes, then full-size alpha. The first test pins the picture size for the 8x4 fixture band (luma plus alpha, plus two 4x2 chroma planes). It checks red and faint blue luma and alpha, and the alpha-weighted chroma of a mixed block computed from the BT.601 coefficients. It also checks that a removed patch is fully zeroed, that a lone pixel at an odd column keeps its exact colour, and that a transparent patch yields only black luma and one neutral chroma sample.

The second test runs FFmpeg end to end over a smooth gradient. A sharp source would itself shift colour in the RGB round trip, which would mask what I want to measure. The caption has alpha and colour ramps. I render the frame once through the old whole-frame RGBA overlay and once through the chain that build_video_chain produces with its trailing [vout] label stripped. I also render the untouched source. Inside the band, luma may differ by at most 2. Chroma may differ by at most 3, checked only on blocks at least two pixels inside the caption, because at the edges the old path smeared chroma outward. Outside the band, every luma sample must equal the source's exactly.

This test depends on an ffmpeg binary through run_collect and on a temporary directory helper from the test support code. Both probably exist already but still need a look. If FFmpeg fails, the helper returns empty bytes and the size assertions fail loudly rather than passing vacuously.